Several sources in the network generator, including the region-finding code and its tests, still have lines far longer than the project's column limit: long signatures, one-line lambdas inside algorithm calls, and single-line function bodies. They do not match what the formatter produces, so every formatter run or editor save creates noise in unrelated work and makes reviews harder to read. The code should be brought in line with the project's formatting style, with no change at all to behaviour.

In `findRegions` a few lines run well past the limit. The signature puts the graph and both `ElementTest` parameters on one line. The junction loop makes two calls, `std::count_if` and `std::find_if`, each with an inline lambda that checks `barrier[...] != 0`. The deduplication of `regionBarriers` does `erase(unique(...), end())` on one line. None of this is wrong. It just is not what the formatter would write, so the fix is purely a layout change. I will let the formatter's wrapping decide it rather than hand-pick break points: arguments continue aligned under the open parenthesis, and when a lambda argument does not fit, the whole argument list moves to an indented continuation line.

I will not reorganise anything while I am here. It is tempting to pull the repeated barrier test into a named lambda, since `count_if` and `find_if` use the same predicate. But that changes structure in what should be a no-op pass and mixes two kinds of change. The same goes for the other generator files and the region tests. Short one-line functions get expanded bodies, `case` labels get their `return` on the next line, and a long enum list gets one enumerator per line. Column alignment of trailing comments is fixed too. The case table in the tests gets wrapped per field, but its data stays the same.

Because only whitespace and line breaks change, the throw conditions stay the same. These are `barrierCount > 1` and the `"netgen: two flood barriers share a junction"` message. The region numbering and the barrier lists also stay the same. The existing region tests, stretches and the barriers they reach plus the rejection of layouts with two barriers on one junction, should pass unchanged and are the check. No new test is needed. A check that the formatter reports no further changes would be the real guard against drift, and whether the build already runs one probably still needs a look.